Partners cannot rotate or revoke their signing keys today. Manifests and node lists are checked only against the trusted keys in the engine settings, so a replaced or compromised key stays valid until every client's settings are edited. Node lists are also never checked for expiry, and nothing stops an older node list from replacing a newer one. I want each partner to be able to publish a signed key statement on the manifest host, at keys/<partner>.keys. The engine should adopt it and refuse anything signed by a key that statement revoked or replaced. Node lists should be held to the same freshness rules as a current package version.

Right now FetchVerifiedStatement takes a flat vector of public keys. Both callers pass TrustedKeys(settings), which is just the configured keys. GetPackageManifestWork records the sequence of a current version through FileSequenceState::Accept, but only when a sequence state folder is configured. With no folder it silently skips the check. GetNodeListWork verifies the signature and the manifest hash, but it sets checkExpiry to false and keeps no sequence. So the set of signing keys is fixed by configuration, and a node list can go stale or go back without anyone noticing.

I am adding a step that runs before any statement is verified: work out the partner's keys in force. PartnerSigningKeys fetches the partner's key statement from the path that trust::KeyStatementUrlPath gives for the partner on the endpoint address. It adopts that statement into the trust state with trust::AdoptKeyStatement, checked against the configured and recovery keys at the current time. It then returns trust::SigningKeysInForce together with the partner's revoked key ids. Adopting and reading happen in one state.Update callback, so the keys I return are exactly what was written, with no window between the two. The callback reports whether anything changed, which presumably lets the state skip writing when nothing changed. If no key statement is published, the fetch raises ManifestLocatorException. That means "no rotation", not a refusal, and the kept state is still consulted. An oversized key statement is refused. Its size limit is the smaller of endpoint.maxBytes and kMaxLineSize * 64.

The state folder becomes mandatory. Without it, an older manifest or a revoked key could not be detected, so PartnerSigningKeys refuses outright rather than quietly falling back to the configured keys. That also lets the package path drop its old `!settings.sequenceStateFolder.empty()` test.

To avoid duplicating the ".sig" fetch, I move it into an anonymous-namespace FetchStatementText. The original vector overload stays, built on that helper, for callers that still use it. The new SigningKeys overload first parses the statement to read its keyId. It refuses a revoked key with its own message and only then verifies against keys.keys. A plain verification failure would hide why a once-valid key no longer works.

The sequence handling moves into AcceptStatementSequence, which the package and node-list works now share. It calls trust::AcceptSequence with the signer's keyId as well. It compares the state before and after to decide whether anything changed, which depends on TrustState having an equality operator. I still need to check that the trust layer provides that operator, AcceptSequence with a key-id argument, and FileSequenceState::Update. The node list uses an empty package id. The caller passes the "what" suffix, so the package path keeps its version text. State failures become a shared TrustStateFailureStatus, and both works catch trust::SequenceStateException next to StatementRefusedException. The node-list work turns on checkExpiry and sets `now`. Both works check IsInterrupted after the key fetch; the node-list work needs <ctime>, and the shared helpers need <ctime>, key_statement.h and file_sequence_state.h.

Tests should cover these cases:
- A missing key statement leaves the configured keys in force.
- An adopted statement replaces a key, and a manifest signed by the old key is refused with the revoked-key message.
- An oversized or badly signed key statement is refused.
- An empty state folder refuses all statements.
- A node list whose sequence falls below the kept one is refused.
- An expired node list is refused.
- An unwritable state folder yields the FatalError write-error status from both works.